Writing the output file is slow for large runs, because every line is handed to the file as its own write call. Output should go out in larger blocks so that big files write faster. Content and error reporting should stay as they are, and nothing may be lost at close.

Right now Out_Fic::writeRaw calls std::fwrite once for every piece of Latin-1 text it is given, and sets failed_ when the count comes back short. With many lines that means many small library calls, even though the stream has its own buffer. I want Out_Fic to gather the text in a member string and pass it to fwrite only once it reaches a fixed block size. I pick 64 KiB, which is about a thousand lines per call. I keep this inside writeRaw rather than changing the callers or resizing the stdio buffer with setvbuf, because all output already goes through writeRaw.

The main edge case is close. Whatever is still gathered must be written before the fflush and fclose. Otherwise the tail of the file is lost, and a failure on that last write would go unreported. The early return when file_ is null stays as it is. Flushing has to do nothing once failed_ is set, and clear the gathered text either way. The header needs the new member, the block size constant and a private flush helper. A test should write less than one block and more than one block, then check after close that the file holds exactly the text written. It should also check that a failed final write makes close return false.